Several listing dialogs each check a start/end date period by hand. They require both dates, reject unreadable ones and reject a start after the end. The copies are drifting apart. I want one shared period check, so every dialog validates the same way while keeping the wording and focus it shows today.

Today Tlistresults::confirmarClick and Trecalc::confirmarClick run the same sequence against m_datainicial and m_datafinal. An empty field gets "Tem de inserir uma data inicial/final" and the focus. An invalid date gets "Data inválida". A start after the end is refused. The only differences are small. The periodic results dialog appends " para a consulta" to the empty-field messages. The non-periodic one words the reversed-order error as "Atenção, a data final não pode ser inferior à data inicial" and focuses the final field, where the others focus the initial one.

I'll put a helper beside ListingDateField. It returns the pair of dates, or nothing after it has already shown its error. It takes an optional empty-field suffix, the reversed-order message and which field gets the focus. Each call site can then state only what differs, rather than choosing between two fixed variants. Trecalc uses the defaults.

Tests should cover four things: the empty-initial check runs before the empty-final one, invalid dates move no focus, equal dates pass, and each dialog's exact message text and focus stay as they are.

While touching the non-periodic branch, I'll also build the report once and test its rows instead of a separate COUNT query. Whether an empty row set matches the old count still needs a look.